The MP3 decoder is only meant to accept regular files. Today it checks the path with stat and afterwards opens the same path again for reading. If the file is replaced by a named pipe or a device in between, the decoder can still end up opening it. A pipe can then block the open forever while it waits for a writer, and a device like /dev/zero never ends. Opening a song should either fail quickly or read from a real regular file, with no gap between the check and the read.

Right now Init calls ::stat on the path and rejects anything that isn't S_ISREG. Then, after creating and configuring the mpg123 handle, it calls std::fopen on the path a second time. The check and the read act on two separate lookups of the name, so what gets opened may not be what was checked. Also, fopen on a FIFO waits for a writer, so a pipe that turns up in that gap hangs the caller inside the open itself.

My plan is to open the path once, with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, and run fstat on that same descriptor. O_NONBLOCK means a FIFO with no writer won't block the open, and fstat on the same fd ties the regular-file check to exactly what will be read. Once it passes, I clear the flags with fcntl(F_SETFL, 0) so the reads block as usual, then fdopen in "rb" mode and apply the existing setvbuf with kReadBufferBytes. Checking first and then reopening with fopen would bring the gap straight back, so the descriptor has to be the one that gets read.

Ownership needs care. Because the file now exists before mpg123_new and the other setup calls, every early return in between would leak it. Before fdopen succeeds, the failure paths close the raw fd themselves. After that, a unique_ptr with fclose holds the FILE, and I release it right before mpg123_open_handle, because from that point mpg123_close in the destructor closes the file even if the open fails. A failed fdopen still leaves the descriptor ours to close.

Tests should cover these cases:
- A FIFO path with no writer returns false promptly.
- A directory or character device is rejected.
- A missing file fails.
- A normal MP3 still decodes.
- A failure during handle setup does not leak a descriptor, which can be checked by counting open fds.